Page 7 lets impossible dates through. 31/4/2026 is drawn as 1 May and written into page 3's epoch. 29/2/1900, 29/2/2100 and 30/2/2024 become 1 March, and 10/10/1582 becomes 30 September. An emptied month (21//2026) is read as 21 December 2025, and an emptied day is read as the last day of the month before. The day, month and year fields should be read as one date. A date the calendar lacks should be refused with a French message at the field at fault, naming that month's valid days. The blanks around a refused entry should not appear in the quote.

Today ChampPage7 returns 0.0 for any field that is all blanks, whichever field it is. So an empty day or month silently becomes 0, and a day 0 or month 0 then rolls into the month or year before. Range is checked per field, so 31 in April passes as a day within 1 to 31 and the calendar conversion carries it on to 1 May. The only whole-date check is RefusDateHorsAnnees. It looks only at whether a day 0 or month 0 or 13 pushes the date out of the years a typed year takes (kAnneeSaisieMin..kAnneeSaisieMax). It knows nothing about month lengths, leap years or the Gregorian gap of October 1582.

I want the three date fields validated together, the way the other date inputs in the program will read them: the boxes behind graphisms 5900, 5920 and the Fami1 chosen date should all refuse 31 April or 29 February 1900 with the same message. So rather than growing RefusDateHorsAnnees, I replace it with a date expectation built from the day, month and year expectations of page 7. That description comes from the shared core/saisie_parties.h, so page 7 and the dialog boxes share one wording. The message names the month and year and the real range, for example "entre 0 et 30" for April 2026 or "entre 0 et 28" for February 1900 and 2100. In October 1582 the range becomes 0 to 4 or 15 to 31, with the note that the 15th follows the 4th at the change to the Gregorian calendar. The existing out-of-years refusals for month 13 of 8000 and for day 0 or month 0 of -4000 must keep their wording.

Empty fields: the hour stays lenient, since an emptied hour reads 0. An empty day or month, however, is no longer day 0 or month 0. It is refused as "«  » n'est pas un nombre", with the same hint text the field shows, so 21//2026 can no longer become December 2025. This changes ChampsDeLInstantTapes: the empty-text case is now accepted only for the hour. The empty year beside a typed instant was already refused and stays so.

Quoting: refusals should quote the entry without its surrounding blanks, as the date fields will. So ChampPage7 trims spaces and tabs before calling RefusSaisie, while ValeurSaisie still reads the original text. " 0" is then quoted as « 0 », and the test's expected quote has to trim the same way.

One more thing follows: LienPage7::Lire, with no page plugged in, used to return an empty ChampsInstantPage7. Empty fields are now refused, so unplugged reads must give "0" in all four fields to mean day 0 of month 0 of year 0, as before. LienDesGenerateurs should pin that down. The header comment saying fields "read empty (0 as numbers)" also needs updating.

For tests, I rename DateHorsDesAnneesRefusee to DatesRefusees and add cases for 31/4/2026, 29/2/1900, 29/2/2100, 30/2/2024, 10/10/1582, an empty month and an empty day. Each case checks the exact French text and the field named (Text19 for the day, Text20 for the month). It also checks the usual outcome of a refusal: the field gets back the instant last used, nothing is drawn, and page 3's texts are kept. I also want to assert that TxtHeureDecimale is unchanged, because a date refusal must not touch the hour already accepted.